The memory guard `kiv::require_memory` has a name that misdescribes it. It does no reserving or allocating. It only checks whether count × item_bytes fits, and throws OutOfMemory if the product overflows or exceeds available memory. Rename it to `check_memory` throughout, including its tests, so callers read it correctly.

Today `require_memory(count, item_bytes)` multiplies the two with `__builtin_mul_overflow`. It throws OutOfMemory on overflow or when `memory_fits` says the bytes exceed what is available. Nothing is reserved, so the name wrongly suggests it holds memory on the caller's behalf. Callers such as `simulate_pulses_n`, the Python binding's length check in `announced_length`, and the discover entry then allocate for real on their own. I rename it to `check_memory` everywhere at once: the header declaration, the definition, and each call site. I keep the behaviour unchanged rather than add a wrapper or an alias, because two names for one check would only blur things more.

In the test, the case becomes `CheckMemory`, and its three expectations stay as they are. A small request of 1000 items of 24 bytes passes. `SIZE_MAX / 2` items of 3 bytes overflow and throw. `available_memory()` items of 2 bytes exceed what is available and throw. These pin down both failure paths under the new name. Any remaining references in other files still need a grep.